The drum engine's slot and hosting tests only run on Linux. They look up the built test plug-ins as ".so" files under a build folder joined with forward slashes, and they give samples a Unix-style absolute path such as "/kit/burst.wav". On Windows the libraries are DLLs, paths are drive paths, and a path starting with '/' does not count as absolute. The tests should find their plug-ins and use valid absolute paths on either system, so the Windows build can run the same suite.

Today buildDir() returns VEMO_BUILD_DIR, or the compiled-in default, exactly as given. testPlugin() appends "/tests/plugins/", the name and ".so". The rig's playBurst() hands giveSample() the literal "/kit/burst.wav". On Windows the extension is wrong. The build directory may also be relative or use mixed separators, and a leading-slash path there belongs to no drive, so code that requires an absolute path sees it as something else. I will make buildDir() return an absolute, lexically normalised path, and build testPlugin() from fs::path joins. The extension will come from os::SharedLibrary::extension(), so the platform layer stays the one place that knows ".so" against ".dll". I will not hard-code an #ifdef there. A small libraryFile(name) helper will let tests name installed copies like "Gain" plus the right extension. The burst sample path does need a per-system constant, "C:\\kit\\burst.wav" on Windows and "/kit/burst.wav" elsewhere. It is only an in-memory key, so any absolute path will do.

Other tests need the same work. They use "Gain.so", "Probe.so" and "Synth.so" literals, a mkdtemp-based temp folder, Debian-only plug-in paths under /usr/lib, and searches for "VemoTrackInstrument.so" in saved paths. They should switch to libraryFile() and kBurstSample, and the /usr/lib cases should be left out on Windows. I expect one new test: it loads a plug-in from a path with non-ASCII folder and file names, which on Windows is a drive path with backslashes. That pins down that hosting loads from any path a user's folders can name, and is not limited to ASCII or '/'.